When a set is reloaded, a plug-in that throws while the graph is being built or set up to play can stop the whole reload from finishing. One misbehaving plug-in should not silence everything else. The rest of the rack should be published and play. The user should be told which slot or track was left out and why. A slot whose plug-in failed to prepare should keep its state file, so that no save overwrites it.

Today `reloadSlots` loads every slot, logs any stop, then calls `engine.rebuildGraph (host, rack)` and sends panic. `rebuildGraph` returns nothing, so a plug-in that throws in `renderFor` or `prepareInstance` probably propagates straight out of the reload. The graph builder now catches these failures and reports them as `LeftOut` entries: a track number, the instance (null when the whole track failed while being read), and the exception text. `rebuildGraph` returns that list. Here I turn each entry into an `UnpreparedSlot` in `report.unprepared` and keep calling panic afterwards.

To map an instance back to its slot, I walk the rack with `forEachSlot` and match on the track index and on `host.slotInstance (i, selection).get() == left.instance`. For that slot I call `holdFile`, the same thing a slot that threw during loading gets, so a later save doesn't overwrite its state. A whole-track entry has no instance, so it only sets `wholeTrack` and holds nothing, and its slots stay as loaded. Tests should cover three things. A plug-in that throws in prepare should leave its file held and the others playing. A render failure should be reported as a whole-track entry. An instance left over from the previous graph is never prepared again, so it can't be reported.